The editable lists in both windows (the Java box in settings and the version box in the main window) show their typed text in the system's default font. Under the launcher's style sheet it comes out at another size and with Japanese glyph forms. It should match the launcher's CJK font like every other box.

Right now `SettingsWindow::BuildControls` makes `m_java` editable with `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)`. `MainWindow` does the same for `m_versions`. The window gets its font and style sheet from `ApplyLauncherLook`. The style sheet treats the combo box's inner line edit as a sub-part and gives it the application's font instead of the window's. Text such as "没有找到您的Minecraft。" therefore falls back to another face at another size.

I could set the editor's font at each call site. Both boxes need the same three steps, so I'll put them in one shared helper in the LauncherLook module, `MakeEditableList`, and call it from both windows. The helper makes the box editable with no insertion, then copies `box->font()` onto `lineEdit()`. It has to run after editable is set, because otherwise there is no line edit.

A test should check that each list's line edit resolves, through QFontInfo, to the same family and pixel size as a plain QLineEdit. That plain box is expected to resolve to "Noto Sans CJK SC". Since the launcher font is sized in pixels, I'm also fixing the shrunken service-name label to scale the pixel size when one is set.